The benchmark and test programs reach straight into the catalogue's game list. They clear it, reserve space, append records, and add a trailing empty record themselves. Each caller has to know about that sentinel and the list's layout. The catalogue should own how its games are stored, and callers should only ask it to empty, size and fill the list.

Right now FillCatalogue in this benchmark takes a reference to catalogue.gudtGames. It clears the list, reserves kGames + 1 slots, and appends each GameRecord by copy. At the end it appends an empty GameRecord as a spare trailing slot. Further down, main hands context.catalogue.gudtGames straight to GameNameFilter::setGames. So this file depends on the raw list and on the spare-slot convention. If the catalogue stops exposing that member, every bench breaks in the same way.

I'll switch to catalogue.ClearGames(), catalogue.ReserveGames(kGames) and catalogue.AppendGame(std::move(game)). I'm moving because the record is finished once it is built. I'm dropping the manual empty append, on the assumption that the catalogue now handles any spare slot itself; that still needs a check. setGames will take the catalogue itself, so the filter's signature has to change to match. The sibling benches and store tests need the same treatment. A check should confirm that the game count and the filter's matches over the listed rows come out the same after the change.